The chart benchmarks time updates, first paints, repaints and single-cell edits, but nothing measures the cost of thinning a long series down to the pixel columns of the plot on its own. The thinning now works on the raw X and Y values rather than on mapped points. I want a benchmark that times this step across the usual row counts, so that regressions in it show up separately from the rest of painting.

Today a series is thinned at paint time: `lineToDraw` in the render calls `reduceToColumns` on the series' already mapped points when there are more than about two per column. I am moving the thinning into the series cache. The new `reduceToColumns` takes the X and Y lists, a `ChartXYDataMapping` and a column width. It returns a reduction holding the kept points, whether X was sorted, and how many rows were drawable. The existing paint benchmarks include this cost inside the whole paint, so I cannot tell whether the reduction itself is fast.

The new `reduceWalk` benchmark uses `benchdata::walk` for the raw X and Y, the same data that `benchdata::model` feeds the chart. It builds a `Chart` only to get limits from `chart.view.setting()->scale()->limitView()`. I should check that constructing the chart is enough for those limits to be meaningful, and not left at some default. The mapping rectangle insets the view by 72 and 24 at the top-left, and by 16 + 8 and 64 + 8 at the bottom-right. This is meant to approximate the plot area a first paint would use, and I should check it against the render's margins. The column width is 1.0, which matches an unscaled device.

The result goes through `DoNotOptimize` so the reduction is not elided. I report items processed per row and use microseconds, as the edit benchmarks do, since one reduction should be far cheaper than a paint. Correctness stays with the unit tests: NaN rows are dropped and counted as undrawable, and X going backwards anywhere makes the result unsorted and leaves no thinned points.